The lane decoding sweep still parks six transition posteriors per node in a one-row buffer until the next residue's alignment row reads them. It also turns each lane's minima into packed two-bit codes, one byte per lane, node and residue. That buffer is extra memory the run budget has to count, plus a store and a reload per node. Packing codes lane by lane works against the vector compares. I want the sweep to store no posteriors at all and to record its trace straight from the compare results. Every lane's cost and path must stay exactly as they are today.

Today the sweep forms each node's posteriors in registers. The transitions into D_k go into residue j's alignment row. The six into M_k and I_k (d2m, m2m, i2m, d2i, m2i, i2i) belong to residue j+1, so they wait in `emit`, which decode_work_bytes counts as EMIT·W·LANES·4 bytes. The run-level memory note calls this the (L+2)×384-byte transition buffer. The trace is a vector of uint8_t holding D, M and I codes two bits each, with 3 meaning a jump.

The cure is to turn the timing around. Row j reads the M_k and I_k transitions of residue j-1, formed there from the previous forward row P and the backward row B. The D_k transitions still come from F and Q. At the end node, row j uses residue j's own transitions. For j = 0, P is the initial row. Every posterior is then formed where it is read, so `emit` goes away. For the trace, I keep the AVX-512 compare masks themselves as uint16_t, bit s for lane s. There are eight slots per node and residue: D from D, D from I, M from D, M from I, M by the jump in, I from D, I from I, and the jump-out landing at node L, where the source still comes from trace_end. A state comes from M when no mask says otherwise. Assuming 16 lanes, which 384 = 6·LANES·4 implies, this takes the same bytes per node and residue as the code bytes did. decode_work_bytes and the memory comment both drop the buffer term.

The risky part is ties. Each mask has to mean "strictly below" exactly as the alignment kernels order their choices. The traceback must rebuild the same code from the bits, or paths drift where costs are equal. I also take the total off each backward entry once at load, which gives the same sums in 32-bit arithmetic. The test should run the sweep with no lane tapped and require each lane's cost and traceback to equal the tapped sweep's. The tapped sweep is the one already checked against forback2.